Formatting a number builds its narrow printf format string through chained string concatenations. That creates needless temporaries and only compiles while the spec's flags are a std::string. The format string should be built in place and accept the flags' string type as it stands. The formatted output must not change.

In AppendNumber the format starts as "%" plus spec.flags. The width follows when spec.width is non-negative, then a dot and the precision when spec.precision is non-negative, then lengthText and finally the conversion character. The operator+ chains each allocate a temporary. The opening one also relies on spec.flags being a std::string; if Spec's flags become a character buffer or a string view, "%" + flags stops compiling. Whether flags is changing type needs a look at Spec and ParseSpec. I'd rather build one std::string starting from a single '%' and append each piece to it, since append accepts any of those types.

The conditions stay the same. A precision of 0 still yields ".0", and an empty lengthText adds nothing. Everything after the format string, including the snprintf sizing call, is left alone. A test should check the text produced for flags, width, precision and length modifiers together, for precision 0, and for a missing width or precision, and compare it to the previous output.